A fetched results list sorted by a single numeric attribute, such as items newest first by createdAt, comes out in the wrong order when another program has written that column as a real or as text instead of an integer. The list should match what SQL's own ORDER BY returns, with reals between the integers and text after every number. That must hold when the list is first fetched and after remote or background changes are merged. Without it, rows appear out of place, and a row whose value equals a real's integer part lands on the wrong side of the real.

Today performFetch picks a cheap ordering whenever there is exactly one sort attribute and its declared type is numeric. m_generalKeys stays false, and queryRows keeps only statement->int64(1) in row.number for each row. That is fine while SQLite really stores integers. But SQLite is dynamically typed. A value of 2000.5 reads back as 2000, and 'not a date' reads back as 0, so compareRows and incremental merging order those rows differently from SQL. My plan is to detect this while reading rows: when the column value is not null and sqlite3_column_type is not SQLITE_INTEGER, I set a mutable m_sortValueNotInteger flag. That needs a new Statement::isInteger.

Once the flag is set, the list has to be read again with general keys, because the rows already read only hold truncated integers. In performFetch, if the flag turns up during fetchRows while general keys are off, I switch to general keys and fetch once more. The flag also counts when deciding generalKeys the next time. Changes reach the model through contextChanged, and the reads done for a change can discover such a value too. So I split the existing body into followChanges, and afterwards I call performFetch once if the flag is set and general keys are still off. Because the flag is never cleared, this happens at most once.

Any change to m_generalKeys must also drop m_unsearched and m_currentSnapshot. Those hold rows with the sort values of the old kind of key, and mixing them with the new kind would compare wrong things. I put that in forgetRowsRead. The test should write a real and a text through a separate connection, then check the model against a fresh run both after the remote change and for a model opened afterwards. It should then insert a value equal to the real's integer part and check that it sorts after the real.